The output code sits in one flat folder that mixes admin reports, sheets, table writers and the rendering engine, which makes it hard to find where things live. The reports should be grouped by kind, and the admin report tests should build against the new locations.

This test file includes six admin reports straight from the output folder: check-in list, class name lines, club list, entry list, fee account and receipt. The other files being reorganised go into engine, table and sheets subfolders, so the admin reports probably go into their own admin folder. The test then has to include them from output/admin/, or it stops compiling. The other includes (the regatta fixture, scripted UI and store/numbers) stay as they are. I am only moving the headers, not renaming them, so no test body should need to change. Whether any other sources include these headers by their old path still needs a look across the project.

While I'm in the file, the receipt test's QCOMPARE on the "Place" text runs past the line limit. I'll wrap it across two lines with no change in meaning. It still checks for "Kiel, den 21.06.26" whatever the process locale is. That keeps the German-date check in place, so the existing tests stay the guard that the move changed no behaviour.